Edges of drawn geometry always come out jagged, because windows are never made with a multisampled drawing surface. Users should be able to choose a number of samples per pixel, and the window should be made with it where the system supports it. Where the system does not, the window should still be made, just without multisampling, instead of failing. Code that creates GL contexts should also be able to find out how many samples the window actually got.

Today the window-system interface's `CreateWindow` takes a title, style, position and size, and nothing else. The window object tracks focus but knows nothing about how its surface is sampled. Multisampling is fixed when the window's surface is chosen, which is the visual for SDL and the EGL configuration for Wayland. So the sample count has to reach `CreateWindow` itself, not be set on the context afterwards. I'll add a `samples` parameter to the pure virtual `CreateWindow` and give the window a stored sample count with a getter and a setter, defaulting to 0. SDL records on the window what it actually obtained; Wayland records what was asked for. SDL can retry without samples when creation fails, so its window then reports 0. Wayland defers the choice to context creation.

Every override has to change: SDL, Wayland, and probably any test fakes. The free `CreateNativeWindow` gets a default of 0 so existing callers keep working. Platform context creation copies the window's count into `GLContextAttributes`, so the context always matches the window and never the caller's guess. Tests should check two things. Without multisampling, a slanted triangle edge produces no grey pixels. With four samples, the same edge shows some.